The catalogue's profile row type has the name `TheAVCodec`, although what it holds is an output profile, not a codec. Every signature that takes or returns a profile reads wrong. It should be called `TProfileRow` throughout, so that the assembly, player-settings, option and test code say what they mean.

Today the assembly functions AssembleGenericJob and AssembleProfileJob take or return a `TheAVCodec`. So do AssembleModernJob, AddPlayerSettings, ApplyCaption, DefaultRequest, the command line's ApplyOption and the test helpers. They get the row from FindProfileById and FindProfileByCaption, or walk OutputFormatTable. That row carries ProfileId, Caption, Modern() and AudioOnly(), which describe a catalogue profile. The name suggests a codec, and that is easy to confuse with TVideoCodec and TAudioCodec in the same code.

I am renaming the type rather than adding an alias beside it. Keeping both names would leave the confusion in place. The struct definition and the table declarations are probably in the catalogue header, which still needs a look. Every use has to switch in one go: headers, sources, the constexpr check ModernVariantForTheModernGroup, and the tests. I also re-wrap ApplyOption's declaration, which now runs long. Behaviour does not change. The existing assembly and front-end agreement tests should pass without edits beyond the type name, and any `TheAVCodec` left behind will fail to compile.